The wave editor accepts only 8-bit and 16-bit integer PCM. Audio in 24-bit or 32-bit integer form, or in 32-bit float (format tag 3), cannot be read, edited or produced. Today such material has to be reduced to 16 bits somewhere else before it can be opened, which throws away resolution. The document should hold any of these resolutions. Every editing routine, the single-sample access, averaging and the existing conversions should behave on them as they do on 8 and 16 bits. Users also need conversions to 24-bit and to float sound.

The document class stores one flag, eightBit_, and the rest of its sample handling is built on that. GetSample and SetSample read or write a byte when the flag is set, and otherwise an int16_t through memcpy. FrameBytes is documented as 1, 2 or 4. WithSamples and WithSavingSamples pass header_.BitsPerSample to WithLayout, and the dispatch in the routines' file (WithFormat) chooses only between uint8_t and int16_t. Since a bool can describe only two sample widths, adding 24-bit, 32-bit and float cannot be done by widening the existing branches. The representation itself needs replacing.

My plan is to replace eightBit_ with kind_, a SampleKind taking the values Byte, Word, Triple, Long and Float. It defaults to Byte, matching the old default of true. Kind() and FloatSamples() expose it, because float is a separate format tag and cannot be recognised from BitsPerSample alone: 32-bit integer and 32-bit float share that bit count. For the same reason WithLayout should receive kind_ and not the bit count. Inside the class, GetSample and SetSample turn into a switch over the kind, using the code/value functions from the sample-codes header: TwentyFourBitValue via WordOf on an Int24, ThirtyTwoBitValue, and for floats the raw float. SetSample follows the same pattern with TwentyFourBitCode, ThirtyTwoBitCode and FloatCode. Small Load and Store templates wrap memcpy, so unaligned and 3-byte codes are handled uniformly. Int24 is a 3-byte struct, which lets memcpy of sizeof work for it as well. FrameBytes can now be anywhere from 1 to 8, since stereo float or 32-bit frames take 8 bytes.

Another option would be to keep the bool and add a handful more bools, or to branch on BitsPerSample everywhere. That approach scatters format checks throughout the class and falls apart at the 32-bit case, where the bit count cannot tell integer from float. A single enum works better because WithFormat and the new WithKind can switch over it once to produce compile-time types, and the typed loops then stay free of branches.

The conversions also need attention. Averaging, used by ConvertToMono and the rate changes, gets overloads for the wider types. Integer types round toward zero as int16_t already does, with int32_t going through int64_t so the sum does not overflow. Float computes the mean in double and returns the float nearest to it. The class comment has to say this. For changes of resolution other than the existing 8↔16 arithmetic, I am adding ConvertTo24Bit, ConvertToFloat, and a general ConvertResolution(SampleKind). ConvertResolution reads each value in the source resolution and writes it in the target one using the sample mapping (a Remap step). The value check only applies when the source is float, since every other source code maps to a finite value. Like the existing ones, these conversions return immediately when the sound is already in the requested kind.

A few edge cases matter. The sign extension of a 24-bit code must be correct; WordOf shifts left by 8 and then arithmetically right by 8. Values beyond full scale wrap for integer kinds, which Int24Of does by keeping the low 24 bits. Float samples neither clip nor wrap, but NaN and values larger than the largest float are refused. Silence is 0 for every kind except 8-bit. The load side (UpdateLayout) still needs to be checked: it has to set kind_, frameBytes_ and rightOffset_ from the format tag and bit depth, and accept tag 3.

Tests should establish the following. SetSample followed by GetSample round-trips for every kind. The 24-bit codes at both extremes decode to the expected sign. The single-sample path and the typed loops produce identical codes bit for bit. Averages of negative odd sums round toward zero for Int24 and int32_t. ConvertResolution between each pair of kinds matches per-sample value mapping. Converting to the kind the sound already has leaves the image unchanged and reports no progress.